In the signal list, every cell column can be made wider or narrower by dragging its border, but the status column at the left of the rows cannot. Users who want more or less room for the status column have no way to change it. The status column's border should be draggable like the others: in the header row and beside the rows. It should not go below the same minimum width the other columns have, the cells should move with it, and its width should be saved and restored like the other column widths.

The status column is the view's vertical header, and ColumnWidths() already reports its width alongside the four cell columns. WriteColumnWidths() presumably stores it with the others under kWidthSection, as "Column 1". The other columns get border dragging from the horizontal QHeaderView. The vertical header is a separate widget, and QHeaderView probably gives it no way to drag its own width horizontally, so nothing lets the user change it.

I plan to add a public SetStatusColumnWidth(int) on CSignalListView that clamps to kMinimumWidth, the same floor the other columns use, and lays the view out again. Then the cell viewport starts right after the header, and the test checks that the viewport's left edge is the header's right edge plus one. The dragging itself needs mouse handling in two places. One is the right edge of the vertical header's viewport, beside the rows. The other is the left edge of the horizontal header's viewport, which sits directly above the status column's border in the header row. I could try to make the vertical header size itself, but an event filter that drives one setter keeps both grab points consistent.

The tricky part is coordinates. When the border moves, the widget under the mouse moves or resizes too, so local x positions shift during the drag. I measure the drag from global positions: keep the press point and the width at press time, then apply the global delta on each move. Grabbing at the horizontal header's left edge must not disturb section 0. Its width must stay at kDefaultWidths[1], so the press has to be consumed before QHeaderView sees it. A large leftward drag must stop at kMinimumWidth, not go below it.

The test sends press, move and release events with global positions taken from a fixed origin. It drags the row header's right edge by 30 and expects exactly 30 more, and checks that the cells follow. It drags the header-row edge by -200 and expects kMinimumWidth. It drags by 15 and expects the minimum plus 15, with section 0 unchanged. After CloseFrame() it checks that "Column 1" holds the minimum plus 15.